Callers have no way to ask which kinds of metadata an image carries without pulling out and parsing the full EXIF, XMP and IPTC blobs. We want a cheap, header-only check that reports whether image 0 of a file has TIFF main-IFD fields, an EXIF sub-IFD, a GPS IFD, or an IPTC block, and reports nothing when the file cannot be opened. Separately, the metadata and PDF page readers call into libvips without first making sure the image library is initialized. They should initialize it, and fail cleanly if that does not work.

Today readImageMetadata opens the file with vips_image_new_from_file, clears the vips error and returns nullopt on failure, then adopts the handle into a PixelImage and reads three blobs. It never calls initializeImageLibrary first, and readPdfPageInfo has the same gap. Any caller that only wants to know which property groups are present has to take the whole ImageMetadata and decode the EXIF blob itself. That costs too much just to get a few booleans.

I'll pull the open into one helper, openHeader. It checks initializeImageLibrary, opens the file, clears the error on failure and returns an adopted PixelImage that is empty when either step fails. Both readers then share one path, and both pick up initialization. The group check walks the header fields with vips_image_map and a callback that marks each group by field name. "exif-ifd0-" maps to TIFF, "exif-ifd2-" to the EXIF sub-IFD, "exif-ifd3-" to GPS, and an exact match on VIPS_META_IPTC_NAME to IPTC. The callback always returns nullptr so the walk covers every field. Matching on names that libvips already sets avoids a second Exiv2 parse. The header comment on MetadataGroups should say the groups are reported "as libvips reports them". readPdfPageInfo gets the same early initialization check, returning nullopt.

For edge cases: a file with no EXIF at all should give all-false groups, not nullopt. Nullopt is kept for files that cannot be opened, which differs from readImageMetadata, where missing blocks also mean nullopt. An XMP-only image likewise gives all-false. Tests should pin down a JPEG with GPS and EXIF, one with only IPTC, one with nothing, and an unreadable path. I still need to check whether the PixelImage bool conversion treats a null adopt as false.